Opening a large project is slower than it needs to be. On open, the check for whether the project lets every user read passwords parses the whole project text a second time, and that alone costs about a tenth of the open. I want open to be faster. The notice that everybody may read the file must still appear on each open where it applies, and never where it does not.

Today `openFile` clears `everybodySaid_` and then calls `sayIfEverybodyMayRead(path, bytes)`. That hands the raw text to `LCProjectAccess::passwordsForEverybody(path, xml)`, which probably parses it again. Meanwhile `openText` has already parsed and validated the same text into `doc`. My fix is to ask the question in `openText` against `doc.root()` once validation passes. I store the answer in a new member, `openedForEverybody_`, which defaults to false and needs declaring in the header. Then `openFile` only needs to emit the notice. For that I split the emitting part out of `sayIfEverybodyMayRead` into `sayEverybodyMayRead(path)`. The old `path == everybodySaid_` guard did nothing on open, because `everybodySaid_` had just been cleared, so dropping it there changes nothing.

The save path still has only text to work from, so I keep `sayIfEverybodyMayRead` for it, rewritten to delegate. I also need an element-taking overload of `passwordsForEverybody` in `LCProjectAccess`, or I need to confirm it already exists. One edge case: if parsing or validation throws, the flag keeps its value from the previous open. I should check that the notice block in `openFile` runs only when the open succeeds. Tests should pin three things: an open project logs the notice exactly once, a restricted one logs nothing, and opening a restricted file after an open one does not log.